A batch run works through the same steps on the desktop and on the command line. It reads the input file, refuses unreadable or UTF-16 input and splits the records. For a digest it forecasts the fragments and checks the room on disk before writing. Otherwise it writes the results and the log together. Each front end has its own copy of these steps, and the copies are already drifting apart. I want a single shared course for reading and running a batch. Both front ends should keep behaving the way users see them behave today.

Today `runBatch` on the desktop does everything inline. It reads a `BatchText` with `EffectiveJobs(0)` and the run's read observer. If the status is bad it builds a refusal with `BatchInputRefusal`. It stops only when that refusal is not `kFileNotFound`, so a file that cannot be opened still goes on with no records. A successful read is checked with `IsUtf16Text` and reported as a failure. The records come from `SplitBatchRecords`. After that, one branch forecasts the digest, checks `DigestRoomRefusal` and writes the digest atomically. The other branch resolves the scale index, builds a `BatchAnalyzer` and hands the results and an optional log to `WriteFilesTogether`. The command line does nearly the same, with different refusals and with "-" for standard output. That duplication is the problem: any fix to one side has to be remembered on the other.

I want two shared pieces. The first is an input object that reads, checks and splits the file and names its problem: none, cannot open, refused or UTF-16. The second is a job description plus a run function that does the digest-or-results writing. I prefer these over a single do-everything call because the front ends differ in what they do with each problem. The desktop keeps its old "File not found!" course for an unopenable file, refuses a partial or changed read, and reports UTF-16 as a failure. The command line refuses all of them at once. A `switch` over the problem keeps the desktop's choices visible and makes the compiler help if a new problem is added.

On the desktop side, the job gets the input path and a pointer to the record. It also gets the options, the digest flag taken from `options.batchDigest`, the specificity and `analysis::FragmentCeiling()`. Its output path is the digest path or the results path, and it carries the log path. The result reports a failed file as a path and a status. I turn that into `CannotSaveFile` as before. `BatchTerminated` still has to be caught around the call, and the progress lambda needs the input size, which now comes from the input object's text.

There are edge cases. When the file cannot be opened, the records must come back empty, so that `fileNotFound` stays true and `count` is zero. I need to confirm the shared input object does that rather than throwing. For UTF-16, I need to check that its `Refusal()` is still `kUtf16Text`, so the desktop message does not change. The digest room refusal used to land in `run.refusal`. I have to check how the shared run reports it, because a refusal quietly becoming a save failure, or disappearing, would change what users see. The log line used to take the scale name at the resolved index and the current time. The shared job now has to resolve the scale itself and keep the log written after the results. It must also keep the both-or-neither guarantee.

Other code changes with this. The command line moves to the same input object and job, and keeps "-" by writing each file in turn when any path is standard output. The includes for `BatchRun.h`, `SequenceText.h` and `<ctime>` should no longer be needed here. Tests that covered pieces of the old run may need to move next to the shared code.

Tests should pin down several things on the shared code. An unopenable input gives empty records. A partial or changed read gives a refusal. A UTF-16 file gives the UTF-16 message. A digest larger than the disk's room is refused before anything is written. The results and the log are written together or not at all. A write failure names the file that failed.